Enveloping a run with many projects spends too much time on plain text work. Each project's force table is read line by line, with every line copied into its own string. Every row of the reports is also formatted from scratch, even though all rows of a table share the same format. I want the force tables read and the report tables written faster. The values read, the lines handed back (including odd ones) and every byte written must stay exactly as they are today, because downstream tools and comparisons depend on that output.

Today readForceTableRows takes a LineReader and pulls each line into a std::string before checking it with isBlank and scanning it. writeHalf and writeReport call appendFormat once per row. The format string is the same for every row of a table: the deflection lines, the bar moment and shear lines, the reactions, the point deflections and the two halves of the force table. So for each row the format is worked through again, and for each line read the text is copied again. Neither is needed.

On the reading side, the other half of the work is a TextLines class. It reads the rest of the file in large pieces and hands out std::string_view lines into its buffer. So readForceTableRows should take TextLines& instead of LineReader&, and its line becomes a std::string_view. isBlank and scanLine take string_view as well, so the body of the loop can stay as it is. The declaration in the header changes to match, and every caller has to hand in a TextLines. CountedLines already does, with a buffer from readBuffers; I still need to check whatever builds the reader for the force table. I prefer this to keeping LineReader with a reused string. That would still mean one fgets and one copy per line. Reading in pieces also lets a moderate file come in with one read.

The catch is lifetime. A view is valid only until the next call to next, so nothing in readForceTableRows may keep the line past the next read. Any value I need later has to be scanned out right away. Where TextLines refills and moves the text, it keeps the caller's line in previous_, so the old view stays meaningful. It also has to reproduce LineReader exactly: NUL bytes, which fgets splits into pieces; CR-LF endings; a last line with no line end; lines that cross piece boundaries; and lines longer than a piece. The sscanf fallback in scanLine now needs a NUL-terminated copy. That copy only happens on lines that fall off the fast path, so the common case stays copy-free.

On the writing side, I give each writer a LiteralFormats object for its loops and call formats.append in place of appendFormat. It probably remembers a literal format once it has been parsed, so later rows with the same pointer skip that step. One object per function covers all the tables in it, as the comment in writeReport says. The single extremes block keeps appendFormat, since it is written once and gains nothing from this. The helper must give the same bytes as appendFormat for %d and %f with these arguments. That does not include the Latin-1 header text, which is still written with put and does not go through it.

For tests, the comparison of lines read in pieces against line-by-line reading has to cover empty files, NULs, CR-LF, long lines and a stream with no known size. A stream with no known size is read in 4096-byte steps at first, which is what pushes lines across pieces. The scanLine-versus-sscanf cases gain more plain-decimal edge forms: signs, bare dots, long digit runs, and tabs, vertical tabs and form feeds. I also want a check that the report written through the new helper matches appendFormat byte for byte. I still need to see whether such a test exists already.

Finally, the reads must return the same ForceTableRow values as before, and the Rows::Complete handling for a table that is cut short or too long must not change.